The simulated ARM pod has no trace unit. Firmware that writes ITM stimulus ports, turns on DWT PC sampling or exception trace, or sets data-watch comparators produces no SWO output. The host's trace configuration commands are rejected as unknown ARM commands. An SVC instruction halts the core like a BKPT instead of entering its handler.

The simulator should accept the pod's trace configuration commands. It should produce the trace packets a real target would make from the code it runs, and take supervisor calls and return from them. The host's trace decoding and session code can then be exercised without hardware.

Right now TArmChip::InterruptHook treats every interrupt Unicorn raises as a halt at the instruction, so an SVC stops the core. CodeHook only handles breakpoints and first-instruction skipping. Nothing sees each executed instruction as a cycle tick, so timestamps and PC sampling have no clock. MonitorCommand's switch falls through to "unknown ARM command" for codes 128–130, which the protocol header now defines under podproto::tracecmd.

I'll keep the packet logic in its own TArmTrace object, stored as the public Trace member, so the unit tests can drive it directly without an emulator. The chip feeds it from its hooks. Every code hook calls Trace.Instruction with the address. The trace and exception code lives in ArmChipTrace.cpp, and the chip file only wires it up. MapTraceUnit runs in the constructor after the hooks are added, so the ITM/DWT/TPIU register window is backed by TraceRead/TraceWrite before the first instruction. InterruptHook first asks TakeException; if that takes number 11 (SVC) or an exception return, it returns without halting, and anything else still halts as before. To find the handler, TakeException needs the vector table. The table is chosen in Reset (the lowest loaded RAM address, or 0), so I store it in vectorTable_ there. The three trace codes go to TraceCommand. The class 8 data read is a separate BulkCommand path.

The edge cases worth pinning in tests are these. Stimulus writes of 1, 2 and 4 bytes give the right header. A disabled port or ITM-off gives nothing. Local timestamps use short and long forms, and the prescaler keeps its remainder. The PC sample period follows POSTPRESET and the tap bit, and TXENA gates hardware packets. An SVC round trip shows exception entry and return packets, and the core keeps running instead of halting. Lock() exists because the run thread and the command handlers both reach the trace unit.